When an update finishes successfully, the success message runs the notes about left-out rows straight on from the "update successful" line. This makes the message hard to read. There should be a blank line between the success text and the list of left-out rows. When nothing was left out, the message should stay unchanged.

In FinishWalk, once an update job succeeds without being cancelled, the code builds the summary from the kUpdateSuccessful string. It then appends each entry from walk_.LeftOutNotes() on its own line, as the row label followed by the note. The first note sits directly under the success sentence, so the two blocks blur together. I want one extra newline before the notes, but only when there are notes, so a clean update shows exactly the success string as before.

I will fetch LeftOutNotes() once into a local and check it for emptiness. I don't want to call it twice, because it may build its result each time; that still needs a look. After the check I add a leading '\n' and keep the per-row loop the same. QLatin1Char is enough for a single newline. A test should check that with no left-out rows the message equals the success string exactly, and that with two rows there is a blank line and then one line per row.